The export-tolerance test drives its statement by calling member functions such as execDirect and freeStmt directly, with a reinterpret_cast on the query text. That skips the public ODBC entry points applications actually use. The test should go through SQLExecDirectW and SQLFreeStmt like a real caller, matching how the other statement tests are being moved.

Today the tolerance test builds an ErringStatement, sets erringRows, and then calls stmt->execDirect with a reinterpret_cast of a u"…" literal to uint16_t pointer. At the end it drops the statement with stmt->freeStmt(SQL_DROP). Calling the members directly skips whatever the exported SQLExecDirectW and SQLFreeStmt do around them, probably handle validation, diagnostic setup and entry bookkeeping. So the test exercises less than an application would. The other statement tests are already moving to the public API for the same reason, replacing things like baseStatementCall wrappers and fetch, getData and describeCol members. They use katest::SW from support/u16.h for the wide literals.

I'll include support/u16.h, pass katest::SW(u"select rows 6") with SQL_NTS to SQLExecDirectW, and drop the statement with SQLFreeStmt. I'll still use static_cast to ErringStatement, because the test must reach erringRows before executing. The assertions should not change. The execute must not return SQL_ERROR, and a stopped export must match the "The error tolerance was exceeded" diagnostic appearing.